The present hook a renderer hands finished frames to is told only the pixels and size, so it cannot know which parts of the frame actually changed. It should be able to learn which regions differ from the previous frame, so later presents can update just those parts instead of the whole window.

Today frame_present_pixels takes a pixel pointer, width and height, and copies the whole frame into the game thread's store before handing it to the window thread. A second present function, present_on_window, has the same three-parameter shape and always pushes a full rect from 0,0 to kW,kH. Nothing in this signature can say which areas are dirty, so every present is treated as a full repaint. I want the PresentFn shape to carry an optional list of changed OrvRect rectangles plus a count, where null means "all of it". That needs orv/types.h in this header.

Giving the new parameters defaults of nullptr and 0 keeps existing callers building and keeps their meaning, a full frame. For now the implementations ignore the rectangles. frame_present_pixels casts them to void, and present_on_window leaves them unnamed, so behaviour stays the same. Other presenters probably need the same signature, which I still have to check. A test should pin down that calls with and without rectangles still copy and show the whole frame, and that the function still returns false for null pixels or non-positive sizes.